When an item card or partner card is saved from a window that loaded the record before someone else changed it, the save overwrites the whole record. That someone else can be another window of this program or another copy of it. Their change is lost without any warning. Saving should write only the fields the operator actually changed, so changes made meanwhile survive. If the operator changed the same field to a different value, the save should be refused in plain words and nothing stored.

Today ItemCardSave::Save receives only scraps of what the card loaded: the opened code, the loaded group and the loaded cost. From those it decides on recipe marking and the code cascade, then rewrites the row wholesale. doc.UpdatePartner gets just the edited partner. Neither can tell which fields the operator touched, so any field changed meanwhile by another window or copy is overwritten with the stale value. The fix is to pass the whole record as loaded alongside the edited one. Save then takes a const st_stock_item& loaded in place of openedCode, loadedGroup and loadedCost, plus a saleDecimals argument, probably so prices can be compared at the precision the card shows. UpdatePartner takes the loaded st_partner first. Keeping three loose values would just keep growing the signature and still miss the other fields, while a full snapshot lets the store diff every field.

In this file the callers change. The new item card passes a default st_stock_item as loaded with 6 as the opening quantity and 2 decimals. The edited item card and edited partner card copy the record right after loading and pass that copy. The recipe-dirty marking for edits moves into the edit store, keyed by the loaded code. Tests should pin down a few things. A field changed meanwhile survives a save that did not touch it. A conflicting edit to the same field is refused, names that field, and stores nothing. This should hold both when this program made the change first and when another copy makes it while the save waits for the database.